The main window gives a newcomer almost no help. Apart from the hint tails in the event list, no control has a tooltip. The role-mark items in the card menu show only pictures, with no names. There is no way to find out what your own role does tonight, and no rules to read. A card can be acted on only by mouse. We want in-game help: a way to see your role's duties, a way to open the rules, controls that explain themselves, and keyboard access to cards. Without this the game is hard to learn.

Right now the form installs one application-wide hint filter. It suppresses every tooltip except the hint tail of a line in the event list. The card menu's mark items carry a blank caption. The settings button opens only its own action, and the debug window hangs off elsewhere. The only help a player gets is a picture or a tail of text. I want the main form to offer help entry points. I will declare two slots: ShowMyRole, for what my role does tonight and how, on F1, and ShowRules, for the rules page, on Shift+F1. A help button sits beside the settings button. The settings button gets a menu that holds these slots together with the debug window. BuildHelp builds that menu, and it needs HelpButton and SettingsMenu members. The rules window is created lazily and kept in a rules_ pointer so repeated opens reuse it.

For keyboard use I will add a second application filter, keysFilter_, owned and deleted in the destructor like hintFilter_. I will also add an RDblClick slot. It forwards the right double-click to the gestures, and Shift+Enter on a focused card reaches the same path. This is better than faking mouse events from the key handler.

InstallMyHint goes away together with its test. Tooltips move to a tips module that explains every control and follows the game state. The event-list hint tail must still work there. The mark captions come from guide::MarkItemCaption, with -1 for N0. Tests should pin down a few things. F1 and Shift+F1 must open the right windows, and a second open must reuse the rules window. Shift+Enter on a card must act like the right double-click. Each mark item must carry its role name.